The collision-key table in the token resolver gets slow on long rename lists. Each slot in its open-addressing hash table holds two full machine words, so once a list has tens of thousands of rows, the table stops fitting in cache and lookups start missing. Planning a large preview should stay fast as lists grow, with no change in which rows end up sharing a key. The planning benchmarks should also time only the planning itself, not the cleanup of the returned rows.

Right now every Slot holds a std::size_t hash and a std::size_t row, where row is position + 1 and 0 marks an empty slot. The table's capacity is the smallest power of two from 16 up that is at least twice rowCount. On a 64-bit build that makes each slot 16 bytes, and for big lists the probing in the add path runs over a table far larger than it needs to be. Neither field needs 64 bits. A row number is bounded by the number of rows, and the stored hash only serves as a quick filter before the string_view comparison.

My plan is to shrink both fields to std::uint32_t, which halves the slot. The stored hash becomes the low 32 bits of the full hash. That is fine because a false match on those bits still falls through to the key comparison, so correctness does not change. For the probe start I fold the high half into the low half, (fullHash >> 32 ^ fullHash) & mask. The mask takes low bits, and the stored value is also low bits, so this keeps the two a bit less correlated. This assumes a 64-bit size_t, which is probably our target, but it deserves a check. Storing position + 1 now needs an explicit cast. I assert in the constructor that rowCount is below the uint32 maximum, so that position + 1 can never wrap to 0 and look like an empty slot.

Tests should confirm that rows with equal keys still point to the same firstWithKey, that the shared counts match, and that different keys whose low hash bits happen to collide stay apart. In the benchmarks I pause timing while clearing rows, so that freeing them doesn't add to the planning cost being measured.